In the compact (phone-sized) layout, the header subtitle shows the current connection or account name. A long name, such as a long host name, widens the whole window past phone width. The name should be cut short to fit the header, with the full text still available.

Right now CompactHeader::render() passes the full compactSubtitle(...) string straight to m_subtitle with setText. A QLabel reports its text width as its size hint, so a host like "web-prod-eu-west-1-primary-gateway-cluster" raises the header's minimum width and pushes the window wider. One fix would be a fixed maximum width on the label, but that gives no ellipsis and depends on the window size. Instead I'll set the label's horizontal size policy to Ignored so it stops driving the layout. Then I'll elide the text by hand with QFontMetrics::elidedText (ElideRight) against the label's current width. That needs to happen after render() restyles the label, since the font can change there, and again in a resizeEvent override, since the width changes as the window resizes.

The label's text is no longer the full string, so I'll keep the full text in m_subtitleText. I'll put it on the tooltip and the accessible name, and add a subtitleText() accessor. Existing tests that compare subtitle()->text() to "Ada" or "db · root · SSH 2222" should switch to subtitleText(). A test should select a host with a very long name in a phone-sized window and check that the shown text ends with the ellipsis character (U+2026), and that the views still fill the space.